On the desktop, trying to email support without a mail program shows an alert titled "No Apple Mail Account Detected", and its message speaks of the Apple Mail app on "your device". That is wrong and confusing on a computer. The alert should instead say that no mail program was found on this computer. It should still give the support address so people can write in some other way.

Today the title is a constant in operatortext, kNoMailTitle. The body is built inline in showEmail by concatenating string literals around platform.settings().supportAddress. Both texts come from the design, which names a phone's mail app, so neither fits a desktop. I want to reword the title and move the body into operatortext beside it, as one constant with a %1 placeholder filled by QString::arg. That keeps the alert's title and message wording together in one place. I'll add a short comment explaining that the wording deliberately departs from the design. The message keeps its leading blank line, the "Feel free to email me at" line and the "Thank you." ending, so the layout stays the same.

The caller in showEmail then only does QString::fromUtf8(kNoMailMessage).arg(...). One edge case: if the support address contains a percent sign, arg still substitutes only %1. A test should assert the new title, the message with the address filled in, and the single OK button.